Applying a sync pull with many transcriptions writes them all on the window's thread, inside one transaction that includes the disk waits. The UI stalls while that happens. Pulled transcriptions should be stored without blocking the interface, and the result counts should stay correct.

Right now the only entry point is apply, which takes a ModelContext, applies every pulled row to it and saves in one transaction on the calling thread. For a large pull of transcriptions, that means lookups, inserts and deletes all run on the UI thread. The container is gaining writeOffThread, which runs a body on the writer thread's own connection, so I'm adding a coroutine next to apply that takes the container by reference and the payload list by value. It builds plain records up front and hands them to that body.

The body may touch only what it captures. So the DeletionPending callback has to be called before dispatch. A row that is not deleted but whose deletion is still queued offline is counted as keptLocal and skipped. Counts live in a shared_ptr, because the lambda on the writer thread increments them. I use insert-if-missing rather than looking up and then upserting. That keeps the work cheap, and a row that already exists is left alone. A deletion counts only if a row was actually removed. Change-set entries let didCommit refresh the window afterwards. If nothing remains to write, the function returns immediately without a trip to the writer.

Tests should cover several things. Existing rows should stay untouched. A pending local deletion should keep its row out. Pulled deletions should be counted only when they hit. The in-memory store, which runs the body inline, should give the same results.